The scrolling text layer and the credits picture each have their own code for finding where a row of pixels starts and stops holding non-transparent pixels, written two different ways. The layer also keeps a separate running range of rows drawn since they were last taken, which has to be kept in step with the per-row flags in three places. I want one shared way to measure a row's ink that both parts use, and simpler drawn-row bookkeeping. What gets painted, and which rows get reported as drawn, must not change.

Today `ScrollingLayer::measureInk` walks a ring row's scan line from both ends to find the first and last pixel that is not zero, and stores that `Span` in `m_ink`. In the credits picture, `inkBounds` does the same job with `std::find_if` and reverse iterators, so the same rule lives in two forms that could drift apart. I'll pull the scan out into a static `inkOf` that takes a row pointer and a width and returns a `Span`. `measureInk` becomes a one-line caller. For `inkBounds` to use it, `Span` has to move from the private section of the class into the public one. An all-transparent row must come back empty (left >= right), because that is how `inkBounds` knows to skip it.

The drawn tracking keeps `m_drawn` per ring row and, alongside it, `m_drawnWithin`. `reset` sets that range to the full image height, `markDrawn` widens it, and `takeDrawnRingRows` scans only inside it and then sets it to {0, 0}. That bounding range is a second copy of what `m_drawn` already says. It only saves scanning a vector of flags, which is cheap next to the pixel work around it. I'll drop it and let `takeDrawnRingRows` scan from 0 to the image height. The loop runs one step past the last row, treating that step as not drawn, so a run that reaches the bottom of the ring is still closed and reported. After `reset`, every flag is true, so one whole-height run should come out, as before. The clearing of flags inside the take loop probably still handles the reset between takes, but that needs a check.

Tests should pin down that `inkOf` returns an empty span for a fully transparent row, and first to last-plus-one for an inked row, including ink at column 0 and at the last column. `inkBounds` should give the same rectangle it did before. `takeDrawnRingRows` should report the same runs, including one that ends at the last ring row and the full-height run right after a reset.